When the default target moves to an engine with a different adapter type, brek's ZYL008 warning should reach the user exactly once, from the next command. Today each warning is both printed and logged at warn level, which likely shows it twice on the console.

Right now `report_warnings` writes every warning to stdout as "Warning: …". It then hands the same text to the `brek.app` logger at warn level. If that logger's sink also goes to the console, which I think it probably does, the user sees each warning twice. I still need to check how the sinks are set up. I don't want to drop the stdout line, because that is the user-facing report and tests read it. I also don't want to drop the log call outright, because the log file should still record the warning. So I'll keep the log call but lower it to debug with a "warning: {}" prefix. That keeps it in logs without pushing it to the console again.

The end-to-end test should pin down three things. A plain first parse prints no "Warning:". Parsing with `--target reporting` prints the full ZYL008 "Default target adapter type changed" text. The following compile, which returns to the default target, prints ZYL008 again. It would also be worth asserting that the message appears only once in the output.